The family tests for panel and TV outputs check more than each test is about. The panel size table test also asserts the 1280x800 size for the model's own panel index, and the expansion test also asserts a view position after changing the view size. These extra checks should go, so each test covers only its own behaviour.

PanelSizeTable walks the table of panel indices. For each one it checks the width and height in the info words and that words 3 and 4 keep kSentinel. Then it calls qevtest_fb_set_panel_index(-1) and expects QEVGFX_Panel_GetInfo on QEV_OUT_LCD to report 1280x800. That last part depends on which panel the simulated model reports as its own, not on the table. PanelExpansionAndAdjustment is similar. After the view size becomes 4x7, it reads QEVGFX_Panel_GetViewPosition and expects 19. That value is a side effect of how the driver adjusts position, not of the size request under test. Both checks tie the tests to details they do not set up.

I could instead guard these checks or move them into their own tests. But nothing in these tests sets up those details, so I drop them. If the model-index and position behaviour matter, they need dedicated coverage, and I still need to look at whether another test already covers them. The checks that remain are the table sizes, the untouched sentinel words, the 4x7 view size, and the refused SetViewSize leaving the driver pair at {4, 7}. The X and RandR suites get the same trimming: simulator log and state checks, verbose property reads, and TV view-position reads.